The read-only query that reports whether a flash is in progress is listed among the program's operational methods. It sits apart from the other test-only inspectors. Readers can mistake it for something the program calls. Group it with the test window so the class's intended use is clear.

The class has a section commented as the test window: the tests look inside through these, and the program does not call them. PageModified and BlinkPicture are there. IsFlashing, which just reports whether flashStep_ is non-negative, sits lower down among SelectControllerModel, AutoSetButtonClick, CheckPortAssignment and similar methods that do real work. If only tests use it, its placement suggests otherwise. I still need to check the callers to confirm the program never uses it. If it does, the comment would become false.

The fix is to relocate the declaration into the test window block and leave its body unchanged. Both places are public, so access and behaviour do not change. No callers need edits. Renaming it or making it private with a friend test class would be heavier than this ordering and documentation issue needs. The existing tests that query flashing state should keep compiling and passing as they are. No new test is needed beyond that.